The browser-like page load reports only a handful of libcurl's phases per file, and they do not add up to the file's interval. A file that waits for one of a host's six connections shows that wait as a long name look-up or hides it altogether, and redirects are lost. There is also no DOMContentLoaded-style moment for the page. Each file's timings should account for its whole interval, including queueing and redirects, and the load should report when the page's HTML, stylesheets (with their imports) and non-async scripts are all done.

Today LoadedFile carries start and end on the loader's clock, and dns, connect, tls, wait and receive are taken from libcurl's own counters, which begin when libcurl starts the transfer. With the six-connection limit per host, a transfer can sit for a long time before any request goes out, and libcurl folds part of that into its look-up time. So the phases neither cover start to end nor say what really happened. BrowserLoad's firstByte is measured for the page but has no defined meaning under redirects, and there is no content-load time. My plan is to mark moments myself on the monotonic clock. The resolver-start callback gives the first name look-up. The pre-request callback gives the first and last request sent, and when the first request goes out I read libcurl's look-up, connect and TLS times. The header callback gives the status line of the last answer. From these I can derive blocked, dns, connect, tls, redirect, wait and receive in sequence. I add blocked and redirect as fields, and firstByte becomes the first byte of the page's final answer. A reused connection gives zero look-up and connect, and the status line only counts once a request has gone out.

For contentLoad, enqueue takes a blocking flag. The page's stylesheets, their imports and its non-async scripts pass true; images and frames do not. contentLoad is the latest end among the page and its blocking files. The tests should pin the blocking flag per file and contentLoad as that maximum. In the six-connection test, each file's phase sum should match end minus start within 2000µs, dns should stay under 50000µs, and at least 20 files should show 50000µs or more as blocked. The run's reporting also needs each file's start on the run's clock, and report should take the whole BrowserLoad.